When a window (the toolbar, a note, the task list) is grabbed and dragged right after it appears, its delayed settle step later snaps it back to the stored place and throws the drag away. A drag made before the settle should be kept from its first motion, both on screen and in the stored position.

Today each of these windows shows first and then runs a deferred settle, which pins it at the place kept in UserInfo and sets its placed flag. The toolbar starts the settle from a timer, FSettle. If the user starts a drag through TWindowDrag before that happens, the settle fires afterwards and moves the window back to the old stored position. So the drag is lost. I could make the settle check whether the window has moved, but "moved" is hard to tell apart from the window manager's own placement. It is cleaner for TWindowDrag to announce that a drag or size is about to begin, with a Starting signal emitted at the top of Start. Each window can then settle at once, so the user's move starts from the settled place and nothing runs later to undo it. For the toolbar I only settle if FSettle is still active. The task list's SettlePosition also has to return early once FPlaced is set, so that a second call does nothing. The note's SettlePosition probably needs the same check.

The test seeds the toolbar at (300, 200) and checks that it is not yet Placed. It presses on ImageClock and moves to (2, 2), then to (40, 30) from the press point, then releases. After that it expects Placed, calls SettlePosition late, and expects both pos() and the stored place to be (338, 228). That is the old place plus the move measured from the first motion. A late settle must not move the window.